On a fresh terminal, where the key-repeat delay is not yet known, two quick taps of the same arrow key are read as a press and its first auto-repeat. The key then looks held down through the whole gap between the taps, and the gap is recorded as the repeat delay, which skews later holds until something corrects it. Two taps that come within the longest plausible delay should stay two short taps and should not set the delay. A real hold should still be recognised and should measure the delay, including a hold that starts just after a tap.

Right now `noteKeyByte` takes the first same-key byte that arrives at a delay-like distance from the press (`firstRepeatAfter`) as settled. It writes `now - key.pressedAt` into `timing.delayMs`, starts a run, and extends `heldUntil` by `repeatHoldMs`. With an unknown delay, anything inside the plausible range passes, so a second tap 200, 660 or 1000 ms after the first becomes a "repeat". The key reads as down for that whole span and the delay is stored wrong. The current test `ADelayMeasuredFromTwoTapsIsCorrectedByTheNextRealHold` treats this as expected and only checks that a later hold repairs it.

A single byte after a press cannot tell a tap from a first repeat. A second byte arriving at repeat pace can. So I plan to make that first byte tentative. It starts a run, but the run is marked unconfirmed, and the candidate delay goes into a new `tentativeDelayMs` instead of `timing`. While the run is unconfirmed, the key is held only for `kTapHoldMs`. When a further byte continues the run, I confirm it, and if it is the run's first repeat I commit the tentative delay. If the run breaks after one byte, that byte was really a second press, so `pressedAt` moves back to `runStartedAt` before `beginPress`. That keeps the press history right for the later "byte while still held" correction. When the delay is already known, a byte that `firstRepeatAfter` accepts is on time, so the run can be confirmed at once, and holds keep acting from their first repeat. The other option would be to demand a byte at the old repeat interval before doing anything. I rejected it because it would delay holds even on a terminal whose timing is already measured.

Edge cases. The still-held branch should catch a byte landing exactly at `heldUntil`, so I am changing its test to `!before(key.heldUntil, now)`. That branch must also clear `tentativeDelayMs` and start a confirmed run. This covers a tap followed about 300 ms later by a real hold: the hold's first byte looks like the tap's repeat, the real repeats come 660 ms after it, and the earlier press spacing should yield 660 as the delay. `startRun` now needs to take the confirmed flag, and `HeldKey` needs the two new fields.

The cost is on a fresh terminal: a real hold acts from its second repeat instead of its first. The existing fast/slow-pace hold test therefore has to shift its expected start by one interval when the state is fresh (start 1000). Later holds on the same state keep the old expectation.

Tests should check four things. Taps at gaps of 200, 660 and 1000 ms stay at most two short taps of frames and leave `delayMs` at 0. A real 500 ms hold afterwards measures 500 and reads down soon after its first repeat. The tap-then-hold case ends with a 660 ms delay and the key down shortly after 1960. The hold test should carry the one-interval allowance for the fresh state.